The grid's rule check does not notice when a stored hidden row holds a real row index outside the grid's rows, either negative or at or past the total row count. Such corruption, for example after the row count is cut, should be reported alongside the other rule failures so tests catch it.

CheckGridRules already compares the number of hidden-flagged columns with FNumHidden. It also looks for two entries in FGridItems sharing the same Idx. Nothing checks that each stored hidden row's Idx is a real row that exists. If setting RowCount or loading a binary stream leaves a hidden row pointing below zero or at or beyond AllRowCount(), the check stays silent and the fault only appears later, when the row is restored. I want one pass over FGridItems that reports each Idx outside 0 to AllRowCount() minus one. The message names the index and the row count.

I am placing the check before the duplicate test and making it a separate loop. That way a bad index is reported on its own, not mixed with the duplicate report. The bound uses AllRowCount(), the count that includes hidden rows, not the shown RowCount(). A stored row may legitimately lie past the last shown row. The test model's CutShownRows now shifts stored indices by the rows cut above them. A random walk that cuts rows with hidden rows present should therefore pass this check. A hand-corrupted Idx should make it fail.